In normal play the Win goal cell shows as a plain green box with no picture. Players easily take it for a green brick. The goal should carry its tick picture in play as well, on its green colour, so it reads clearly as a goal. Colour-blind mode should stay unchanged.

Right now the lookup table built in construireTable gives Win a box shape with the VertBut tint and no picture (I::Aucune). Only the daltonien override swaps in the white tint and the I::Win picture. With nothing drawn on it, the normal-play goal cell looks just like the green bricks. The simplest fix is to give the base aspect I::Win and keep VertBut. The goal then keeps its colour cue and also gains the tick. I don't want to change the colour itself, and I don't want to add a separate goal shape. The colour-blind entry stays Blanc with I::Win.

The AspectCases.ImageEtTeinteSelonLesReglages case for Win in play currently expects picture 0. It has to expect 6, the same index the colour-blind row already uses. The tint for that row stays VertBut. Lost in play is left alone for now: red with no picture. I also keep the colour-blind Win row in the test, so the case still pins down both modes.